Saving a document overwrites the file on disk with nothing kept of the version it replaces. A user who saves by mistake, or who saves a broken conversion, cannot get the old file back. Saves should keep the replaced version as a backup when the user's settings ask for one. If the backup cannot be made, the save should not silently go ahead: the user should be asked whether to save without a backup or to cancel, with the file still untouched.

Right now, writeFile in FileCommands compares the disk stamp with the document's stamp and works out losses and contradictions. Then it writes, either by the quick path straight from the box's bytes or by the longer path that may ask questions and rewrite the declaration. Neither path touches the old file first. I want to call backUpBeforeSave with the policy the owner sets through setBackupPolicy, and to do it only once the save is certain to proceed. If the backup ran before the questions, a Cancel answered later would leave a backup behind for a save that never happened. So the backup goes after every question, just before the bytes are written, on both paths. The quick path returns early, so it needs its own call. A single call at the top of writeFile is therefore not the right place.

A save must make at most one backup, even if a later step reaches the backup point again. A flag reset at the start of writeFile and checked with std::exchange covers that. When backing up fails, the warning uses backupFailureQuestion with OK/Cancel and Cancel as the default, and only Ok lets the save go on. Tests should check three things: a cancelled question leaves no backup, a failed backup with Cancel leaves the file unchanged, and a save makes exactly one backup.